The configuration check does not yet cover the new kitchen-screen settings in [PlikoServer]. A missing or too-short WebKey, a ScreenZones entry naming a zone that does not exist, or ScreenWarnMinutes with red before amber should each be refused with one line naming the option. Kitchen screens on the restaurant's network must never be open to whoever finds the address.

The config check test is table-driven. Each row gives a name, the back-office text, the server text, the one line the check should print, and whether the mistake is refused. The back office's own fallbacks, such as NumeroDecimali, are reported but not refused. The server rows, such as ListenAddress, are refused. ServerOptions::read now passes the web settings through WebOptions::read. It splits each returned problem at the first colon into an option name and a message, then sends both through complain. The new names join knownOptions so they are not flagged as unknown. These settings therefore belong in the same table, as refused server-side mistakes.

I add four rows, all refused. WebAddress set with no WebKey should say "WebKey: manca". A key like "corta" should say "WebKey: troppo corta". I don't state the minimum length here, so the test stays tied to the message rather than to a threshold. ScreenZones "cucina,forno" should name only the unknown "forno", which means the known zone is accepted alongside it. ScreenWarnMinutes "20,10" should echo the whole value quoted. The test pins the exact Italian text and the refusal. Because the name is taken from before the first colon, each message has to start with its option name.